Pictures the program stores as PNG do not load the way the same pictures stored as bitmaps do. A PNG is stretched to whatever size the page picture already has. A 640 x 512 capture gets smeared across the page, and a 1000 x 1000 Dot Shape side view gets spread over 1024 pixels, so diameters measured on it no longer match the scale in its tag. A PNG should open exactly as its bitmap twin does: at its own size, with its own tags and scale, no matter what size the page picture had before. A file that cannot be read should still leave the page untouched.

Today a file read for the load chain keeps its name next to the picture. That is why the helper that loads a plain bitmap builds its stored file from the image and an empty string. When the name ends in .png, the loader probably hands the page's existing bitmap to the PNG reader. That reader stretches the file into the bitmap's current dimensions. A bitmap file instead goes through the normal placement, and on the Dot Shape page it is cut or padded to 1024 x 1024. So the same capture gives different pixels depending only on how it was stored. For a side view that is worse than cosmetic: the tag says 24000 PPI, but the pixels have been resampled, so every diameter read from them is off by the stretch factor.

The cause is that stretching happens at all on this path. The reader only stretches into a bitmap that already has pixels; given a fresh, empty bitmap it takes the PNG as it is. I want to decode the PNG into a fresh bitmap at the moment the file is read. After that, the stored file carries only a picture, and the loader never sees the file name. PNG and BMP then share one placement route, so the stored file no longer needs its second member. The bitmap helper can build it from the image alone.

I could instead add a special case so the loader skips stretching for PNG. But that keeps two routes that must agree forever. Resizing the page picture to the PNG's size first would also be wrong, because the Dot Shape page must stay 1024 x 1024. Decoding early and reusing the bitmap path is both simpler and consistent.

Several edge cases matter. The earlier size of ibild3D must not matter, so the outcome has to be identical whether it was 1000 or 1024 square before the load. The Transmission page must stay 1280 x 1024 with the small PNG sitting at its own size inside it, not scaled up. Tags (PPI, scs) must still be read from the unscaled picture. A bitmap renamed to .png, or a garbage file, must still fail with the page exactly as it was. Other callers that open PNGs, such as the image comparison view, probably benefit the same way, and I should check they also open PNGs at their own size.

The test should assert more than the dimensions. For the small Transmission PNG, it should compare the first 640 pixels of a few scanlines byte for byte against the source capture, and check the PPI and scs. For the side view, it should save one tagged 1000 x 1000 shapeimg capture as both BMP and PNG. For each file and each prior ibild3D size, it should check a scale of 24000, a 1024 x 1024 ibild3D and a 1280-wide iBild. It should also compare the first 1000 pixels of rows 0, 333 and 998 against the source, so that any stretching shows up.